The test service always lets clients reuse a connection, so we can't check how a client behaves against a server that closes the connection after every reply. We want a runtime knob, set like the other knobs, that makes every response end its connection. Uploads and other requests must still complete, one connection per request, and a reset should restore normal keep-alive.

Today the knobs handler accepts delay_ms, put_close, remote_admin and the status/body overrides. It parses each value and copies it into a Knobs struct that is read under m_lock. Nothing lets a test force the server to drop connections after every response. The per-request put_close knob only covers PUTs, so a client's reconnect path for other requests goes untested. I'll add a boolean closeConnections to Knobs. I'll make the knob parse exactly like remote_admin, reusing that branch for both names, with ParseCountValue capped at 1. The error text then names whichever knob was given. I'll apply the knob in a post-routing handler that takes m_lock and sets "Connection: close" on the response. That covers every route, errors included, without touching each handler. httplib should then close the socket after writing, though I still need to check that it honours the header on keep-alive connections. Reset probably rebuilds Knobs from defaults, so the knob should clear itself, but that needs confirming.

A test should set close_connections=1 and then send three GETs on one client connection, each of which should open a new connection. It should check that a whole upload still round-trips, with the server's connection count rising by one per request. After Reset, the first request should open a connection and the second should reuse it.